The benchmark's --shots pictures show the critical-machines grid in whatever order it happens to be in. That makes the filter screenshots hard to compare from one run to the next. The pictures taken under the first filter should show that grid sorted by name, descending, so they come out the same and are easy to read.

Today the benchmark applies each filter and times it. Under the first filter with --shots set, it creates the shots directory and saves w.grab() as filtro-<tab>.png, naming the file from the filter box's objectName(). The critical-machines grid, GridMaquAlarme2 inside w.maquinas(), keeps its default sort. So the grab shows it in an order that depends on load and not on anything the picture is meant to show. I want a fixed order in the picture, so I will set the sort indicator on that grid's horizontal header to column 0, Qt::DescendingOrder, just before the grab. That needs the QHeaderView include. I also want to update the header comment to say the shots show this order.

I am setting the indicator rather than calling sortByColumn because it is the header that drives the sort. This probably assumes column 0 is the name column and that sorting is enabled on that view, so both need a check. The sort is set inside the shots block, after mede() has already timed the filter, so the timings are not affected. Once set, the order also stays for later shots. A check should confirm that the saved images list the machines by name in descending order.